In the AgesAndWaitingLines test, the table of age cases packs several cases onto each long line, with uneven spacing. The table should be easy to scan and extend, with one case per line, so reviewers can see each input and its expected age text at a glance.

The rows array in AgesAndWaitingLines holds pairs of seconds and expected age strings, from "under a minute" for 0, 59.9 and -600, through "1 min", "5 min" and "59 min", up to "1 hr", "2 hr 5 min", "2 hr 6 min" and "26 hr". Right now they sit two or four to a line, padded into rough columns that no longer line up. Adding or changing a case means reflowing the neighbouring cases, and the boundary pairs like 59.9 against 60 or 3599 against 3600 are hard to pick out.

I'm putting one initializer per line and keeping the trailing comma, the order and every value exactly as they are. I'd rather not realign them into columns, because that padding breaks as soon as a longer entry arrives. This is layout only, so the loop and the fixed Date::fromUnix time stay the same, and the test should check exactly what it checks today.